The C++ sources are inconsistently formatted. Some function definitions put the opening brace on the signature line. Trailing comments are aligned differently from one member to the next, one-line enums are packed, and long declarations wrap in different places. Bring the code to one uniform style with no behavioural change, so that reviews show real edits and not whitespace noise.

In the client input code, is_parser_reset_message, the anonymous-namespace deliver, the ClientInput constructor, clear and take all open their brace on the signature line. The constructor even packs its whole body, the SCPI_MessageScanInit call, onto one line. The other sources do the same, and their trailing member comments use ad hoc column alignment. This looks like hand formatting with no enforced rule. The fix I want is to put every function definition's brace on its own line, so the constructor body gets its own lines too. Short inline accessors such as blockBytesLeft stay on one line, which suggests the style still allows short single-line function bodies. I'll apply the rule mechanically rather than pick files by hand, so it carries over to the LexScanner helpers, the fuzzer entry point, the test helpers and the aligned comments.

Nothing semantic should move. The whitespace trimming in is_parser_reset_message, its length check against kParserResetLength, and the scan-state reset in clear must stay as they are. The changes touch only whitespace, so no new test is needed. The existing tests and fuzz target should still build and pass unchanged.